The test of the tools' failed writes covers every tool whose file write runs past a size limit. It does not cover the screenshot tool being run with its standard output closed. In that case the tool must still write its frames and end, not hang or give up. That case should be tested too, and the file's opening description should say so.

The test file now opens by saying that each file-writing tool is made to fail. It sets a file size limit in the child with SIGXFSZ ignored, so write() fails with EFBIG. The tool must then exit non-zero, print a line naming the file, and leave the target untouched with no temporary beside it. The screenshot tool can also fail in a different way: its standard output is closed. In that case nothing should stop its frame writing, and it should still end. I want that in the same file, because it is still about the tools' writes. So I am rewording the header to cover both the failed-write cases and the closed-stdout run.

The tool_case field own_line was described as a line "after" the writer's. Its own line may not come strictly after the writer's line, so I am loosening the wording to "besides". That part probably needs a look at how the matching is done. The new test should check that the frames exist in the output folder and that the process exits rather than hanging.